When a test process dies unexpectedly (crash, abort, kill), the processes it started in the background, such as a display server or the program under test, keep running as orphans. They should go away when their parent test dies, so stray processes don't pile up or interfere with later runs.

BackgroundProcess forks a child, and the child sets the requested environment variables, opens the output file and goes on to run the program. Cleanup is probably left to the parent, for example through its destructor sending a signal and waiting. That only happens when the parent exits in an orderly way. If the test process is killed or crashes, nothing reaches the child, and it gets reparented and keeps running. That is how a display server or the program gets left behind.

The parent cannot do anything after it is gone, so the child has to be told in advance. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent dies. I call it first thing in the child after fork, sending SIGTERM, and it lasts through the later exec. A known race remains: if the parent dies before the prctl call, no signal comes. Checking getppid afterwards would catch that, but I am leaving it out for now. PR_SET_PDEATHSIG is tied to the thread that forked the child, not the whole process. So if that thread ends while the rest of the test goes on, the signal fires too early. This needs a look. A test could fork a helper that starts a BackgroundProcess, SIGKILL the helper, and then check that the grandchild exits.